When a call hangs, the watchdog's thread ends the run, but the run's own thread can come back at the same moment and keep printing or writing to the log. Text from the two threads then interleaves, or lands after the log's closing line. A hung run should end cleanly: its abort lines, then the count line, then the log's closing line, with nothing after them.

The watchdog's handler calls EndHungRun, then log->Finish with the closing line, then std::_Exit. Nothing stops the run's thread from printing at the same time. RunLog::Start and Stop swap g_console_sink, and Finish writes and closes the file. If the hung call returns during this sequence, the run's thread can write through a sink that is being finished, or write after the closing line. The console needs one recursive lock. Print and Warn take it for their own text. The watchdog takes it and keeps it until the process ends. In this file, Start, Finish and Stop each take it too, because they change the sink or close the file the sink writes to.

The lock has to be recursive. Finish is called while the watchdog already holds it, and a sink may warn from inside Print. The progress line's clearing also needs the lock, and the Tally counts become atomic, because the watchdog reads them. A test should make the exit replaceable so it can release the blocked call, wait, and then check two things: the log ends with the closing line, and standard error ends with the warning, with no later text in either.